The TIFF decode policy rejects files by matching libtiff's warning and error texts against a set of damage patterns, but the hostile-file tests only exercise some of them. If libtiff rewords a message, or a pattern is edited, the uncovered patterns can stop matching without any test noticing, and damaged scans would then be reported as clean decodes. Every damage pattern in the policy should be tied to a real damaged file, with libtiff's exact message as the expected error. The case libtiff recovers from exactly, an uncompressed single strip with no byte counts, should also be pinned as a successful decode.

`DamagedTiffIsNotASuccess` writes a good file with `test::write_tiff`, damages it with a per-case lambda, and expects the decode to fail with a given text. Today it builds all its cases from one RGB noise buffer and damages them by patching a single tag value, changing counts, or moving strip offsets. That reaches the tag-warning patterns, but not the ones that only fire inside a codec (LZW, CCITT fax, PackBits, JPEG), and not the "missing required" or "truncated" patterns. The header comment also claims libtiff only warns, which is no longer the full story. With libtiff 4.5, "not terminated with EOI", "Bad code word" and "Not enough data" arrive as errors, and "missing required" is a warning only for the byte counts. I'll rewrite the comment to say how each kind is judged, and that the table now holds a case for every damage pattern.

To reach the codec patterns I need inputs the codecs actually decode. I'll add a 64×100 greyscale layout under LZW and the same under PackBits. I'll add 64×10 bilevel layouts under Group 3 and Group 4, filled with varied bits so the fax coder emits real code words, and a 64×64 YCbCr layout under JPEG. The damage should stay small and deterministic. A strip cut short comes from lowering the first StripByteCounts value; I'll make that a small `strip_cut_by` helper, since three cases share it. Overwriting bytes inside the first strip needs its start, so `first_strip` resolves StripOffsets to an iterator into the buffer. Zeroing two bytes two into a G4 strip gives "Bad code word", and zeroing the first four bytes of the JPEG strip takes away the marker, so subsampling cannot be fixed up from it. For the fax "Premature EOL" and "Line length mismatch" patterns I don't damage data at all. I patch ImageWidth to 80 and then to 40 against rows coded for 64 pixels.

"Missing required" needs a tag that is absent, not just wrong, and the helpers have no way to drop one. I'll add `remove_tiff_tag` beside `patch_tiff_tag` in the shared test helpers. It shifts the later entries up over the removed one, lowers the entry count, and zeroes the freed twelve bytes after the next-directory offset, so the directory keeps its place and size and no other offset moves. Removing StripOffsets covers the hard failure. Removing StripByteCounts from the LZW strip covers the warning where libtiff guesses counts for compressed rows.

The "truncated" pattern is applied even to a descriptive tag, because the policy reads the text, not the tag. I'll write a small file with Software set to "scan ner", find that text in the bytes, and put a NUL where the space is. The lambda returns false if the text is missing, so a layout change cannot pass the case silently.

The other side matters as well. The rebuilt-counts rule should let through a StripByteCounts-less file libtiff reconstructs exactly. libtiff rebuilds counts only for a single strip, so `TiffThatLibtiffReadsExactlyDespiteAWarningDecodes` gets an 8×10 uncompressed grey case with the tag removed. That keeps the compressed case above from being read as the rule being too strict.

Each expected string is libtiff's full message, including the line, strip and x positions, so any drift in wording or codec behaviour shows up here. I need `<algorithm>` for `std::search` and `std::fill_n`.